Exporting a paginated report, such as the complete yearly summary, to an xlsx worksheet copies the paper layout into the sheet. Every page's header and footer lands in the cells, so page numbers like "3 di 7" and the print date show up among the data. A table that runs over several pages repeats its column headings at each page break, and a blank row is inserted between pages. The result is a printout, not a dataset. The sheet should hold only the data: no page furniture, each table's headings written once, and a blank row separating one table from the next.

Today `documentSheet` walks every page of the `Document` twice. The first pass collects the distinct left edges of every shown item to build the columns. The second pass, page by page, groups items into rows by top edge within `kRowTolerance` and merges items on the same row and column into one cell. After each page it appends an empty `SheetRow`. Nothing looks at `it.band`, so page header and footer items go in like any other, and so do column headers reprinted on each page.

The cause is that the export treats pages as the unit of the data, when the unit is really the table. The blank row between pages is the same mistake in another form. It puts a gap at every page break, including in the middle of a table, and it puts none where one table ends and the next begins on the same page.

I want to decide once, up front, which items belong in the sheet, and have both passes work from that selection. So I'll build a per-page list of pointers to kept items, dropping anything not `shown` and anything in the `PageHeader` or `PageFooter` band. Column headers are deduplicated with a set keyed on name, text and rounded edge, with a separator character between the parts so that adjacent values can't run together. Keying on all three keeps headings that only look alike in different tables distinct. The "Saldo" heading appears in four tables and should appear four times, because its name or edge differs. Computing the columns from the kept items also stops page-number positions from creating spurious columns. Filtering at each pass separately would duplicate the condition and risk the two passes disagreeing.

For the separation, I'll note which row lines hold `ColumnHeader` items. When a heading line follows a non-heading line, a blank row goes in first, unless the sheet is still empty. I carry `lastWasHeading` across pages, so a table's heading block split over a page break gets only one gap. Because the repeated headings are already filtered out, a continued table flows on without a break, and the per-page blank row can go. One edge case is worth checking: a table title that sits in another band just above its headings would fall outside the gap. The test expects the row above "Riepilogo giornaliero" to be empty, so that title probably belongs to the column-header band in the layout.

Other things need to change with this. The existing `CellsReadBack` test expected "Pagina due" at A9 and a last row of 9. With no page gap, those become A8 and 8. Other changes, such as the daily total shown in currency format with a "Totale saldo:" label, sit in the report layout and its tests rather than here.

A test should render the complete summary with enough days that the daily table spans several pages, then write and read back the xlsx. It should check that the title, the basis note, each table title and "Totale saldo:" appear exactly once and that "Saldo" appears four times. It should also check that no cell matches the "N di M" page pattern, that the print date is absent, that a blank row precedes the daily table, and that the daily amounts and total are numbers in the currency format.